Convert in the batch tool can only change attributes picked by a plain name. It cannot select attributes under conditions, such as the value of `par` where `name='volume'`. It cannot touch element text at all, and new numbers always come out in the default style. We want `--convert` to take a path that selects attributes or element text, and `--number-format` to set how new numbers are written. This has to hold for Latin-1, UTF-16 in both byte orders and gzip-packed files, and every byte that was not selected must stay exactly as it was.

Today AttributeConverter finds the attribute named in the settings in every start tag and rewrites only its value. Character data is never converted, and the new number is written in one default style. The converter is now getting a path mode and a number format, with the locator handing over an element's text whole at its end tag and marking text that holds markup as not plain. ConvertOperation passes the format through and refuses a bad path or format. The panel test covers a small UTF-8 file. What nothing pins down yet is the tool's whole-file contract across the encodings the locator reads.

I am adding one batch-tool test rather than more locator unit tests. The risk is in the join: decoding Latin-1 or UTF-16 with a byte-order mark, or unpacking gzip; locating by path; and then writing the value back in the file's own encoding. Offsets in UTF-16 and non-ASCII names like "Café" are where a mistake would show. The expected file is built the same way as the input: the same text with only the two numbers changed, encoded with XmlTextEncoding::encode, prefixed with the byte-order mark, and gzipped when the layout says so. Comparing the two then proves that only the selected bytes moved. For gzip I compare the unpacked contents, because the packed bytes depend on compression rather than on what the converter wrote.

The edge cases go into the document itself. The attribute path `//par[@name='volume']/@value` must skip the `pan` sibling, so its 64 stays while volume's 64 becomes "128.00" under `%.2f`. The text path `//volume/text()` meets three kinds of element. The first holds a number wrapped in a CR LF and spaces, and I expect the surrounding whitespace to stay with only "1.50" becoming "3.00" under `keep`. The second starts with "é", so it is not a number and should be left alone. The third holds a CDATA section, so it is not plain and must be kept. The `bank` element holds child elements, so the path should not select its text.

The dry run should report "12 values in 4 files", three volume elements in each of the four files. That checks that the count agrees across encodings and that a dry run reads gzip too. The attribute run uses `%.2f` and the text run uses `keep`, which exercises both a fixed format and the keep-as-written style in one pass.

The test needs the XmlTextEncoding header for encode and its Kind values. Everything else it uses, such as runTool, TestFolder and GzipText, is already there. Each mismatch reports the layout name, so a failure points straight at the encoding that broke.